The KyvDB sink writes each batch of A records in its own transaction. When the database is slow, or another session holds the write lock, records pile up. Even then the sink works through the backlog one batch per transaction. It pays again and again for taking the write lock away from other writers and for each commit, so it stays behind for longer. Once a sink has fallen behind, it should write the full batches it holds together in one transaction, within a bound. A batch that is still filling should still close only on its count, its time or the final marker. Every message must still follow its commit.

Today the writer loop in BatchSinkClass::write() takes `std::min(buffer_.size(), batch_rows_)` records per pass. The buffer may hold ten records with a batch size of three, and it still does four separate transactions. Each of those takes the write lock and commits. For the KyvDB sink that lock is the contended resource on SQLite, and on PostgreSQL a lock on kyv_routing_message can hold it up too. A writer that stalled behind another session therefore catches up slowly, because every transaction has fixed costs.

I want a grouping limit that sinks opt into. I will add an optional `group_rows` to configure() and keep `group_rows_ = max(batch_rows, group_rows or batch_rows)`. Sinks that pass nothing then behave exactly as before. A new nextWrite(), called with mutex_ held, counts the full batches that fit in group_rows_. If more than one fits, it writes full * batch_rows_ records. Otherwise it falls back to the old min(size, batch_rows_). The partial tail never joins a group. That keeps the count/window/final-marker rule for the batch still filling, so a record does not get flushed early just because others were waiting. I considered just writing the whole buffer, but that gives an unbounded transaction and breaks the batch semantics. Rounding down to whole batches keeps every grouped write a multiple of A, which is what the log line "wrote N records" reports.

KyvDBSinkOperator passes kGroupRecords = 5000 as the cap, with the record count from the window as the batch size. Its header comment needs to say that a writer that fell behind writes the full batches it holds, up to that many records, in one transaction. The BatchSinkClass header comments for configure() and the writer description need the same note. The messages on output 0 are still submitted only after the commit, so the "every message stands for a stored row" promise holds. A larger group does widen what a retry after an unknown commit can duplicate. The record-by-record narrowing path for refused batches should work unchanged on a larger count, but writeBatch and storeOrNarrow still need a look to confirm they make no assumption that count <= batch_rows_.

Edge cases follow. A batch_rows of 1 makes the cap the only limit, so it groups up to 5000 single-record batches. A group_rows below batch_rows is clamped up. With exactly one full batch plus a tail, full is 1, so only that one batch is written and the tail waits.

For tests, I will pull the lock-holding code out of NoMessageBeforeTheCommit into a helper, pushWhileHeld. It opens a blocking transaction (BEGIN IMMEDIATE on SQLite, ACCESS EXCLUSIVE on kyv_routing_message on PostgreSQL), starts the threads, pushes n records, sleeps, runs an optional check and commits. The new test FullBatchesHeldAreWrittenTogether uses a batch of 3 and pushes 10 records under the lock. It should see exactly 9 messages, "wrote 9 records", and no "wrote 3 records". After the final marker it should see 10 messages, "wrote 1 records", and 10 kyv_forecast rows.

The existing five-record test can now legitimately log "wrote 4 records" if the writer lagged. So I will relax it to accept 2 or 4 and assert that 3 and 5 never appear. That way it pins down that the tail is never merged into a group.